A highlight rule whose pattern gives up on a line (the regex match limit), or that is very slow on long lines, gets tried again on every incoming line. One badly written pattern can keep the console busy line after line. Such a rule should stop being tried once it keeps failing, and the console should say so. It should get a fresh chance when the rules are edited.

Today MatchHighlightRule tries each rule against every line. When a match throws ERegex with no error offset, meaning it hit the match limit, the rule is passed over for that line only. The console gets a red marker the first time, and the failure is noted in GlobalRegexCache. The next line tries the same pattern again and pays the same cost. A pattern that is merely slow, without hitting the limit, is never caught. So I'll time the match, but only on subjects of at least RuleTimedLength UTF-8 bytes, since short lines are bounded by the match limit anyway. Going over RuleTimeBudgetMs counts as giving up, just as an exception does. Failures are counted per pattern string in FRuleFailures. Once a pattern reaches RuleFailureLimit it is skipped before any work is done. Exactly when it reaches the limit, a second marker says it is passed over from now on.

Rules that do not compile keep going straight to the next rule, without counting. Keying on the pattern rather than the index keeps the count with the pattern if a rule moves. The constructor needs to clear the map on RulesChanged. A test should cover both the match-limit case and the timed long-line case. It should check the marker order and that a line the rule would match stays unhighlighted after the cutoff. It should also check that RulesChanged restores the rule.